Several UI tests pin exact layout numbers instead of the behaviour they are meant to protect. The popover tests expect a box at y 344, a content rect of (10, 357, 325, 200) and a squeezed height of 667 − 10 − 604 − 13. Any tweak to the margin or arrow size breaks them even when nothing a user sees is wrong. The suite is also split into many small tests that each rebuild the same screen. I want fewer, broader tests that check what matters: where a popover hangs, that it stays inside the window, and how an alert answers keys and buttons.

Today the alert behaviour is covered by two tests. ModalUntilAButtonRunsItsHandler shows that the alert blocks taps until a button runs its handler. After that, a tap at { 70, 322 } reaches the view underneath. KeysChooseTheDefaultOrTheCancelAction builds a fresh Screen and a fresh alert with Default, Cancel and Destructive actions. It then checks that Escape runs the cancel handler, that a dismissed alert ignores Return, and that Return runs the default action after the alert is presented again. The popover has two tests as well. The first checks an upward arrow and then exact coordinates. The second, ShrinksToTheRoomBelowWhenOnlyUpIsPermitted, sits at the bottom of the file, far from its sibling, and asserts a height built from literal margins.

The fragility comes from those literals. The numbers 344, 357, 10 and 13 encode the popover's internal spacing: the gap under the source, the arrow height and the edge inset. The test cannot state what it cares about without also freezing those constants. I will replace them with relations. The box's y must be at least the source's frame().maxY(). The shown content keeps its preferred 325×200 size. Its minX must be above 0 and its maxX below 375. For the squeezed case, the content must lie strictly between 604, the source's bottom, and 667, the window's bottom, instead of matching one computed height.

I am folding the tests together rather than keeping them separate with looser assertions. The second test in each pair rebuilds exactly the Screen the first one already has, so it adds setup without adding coverage. Continuing in the same Screen also checks something real: a dismissed alert or popover must leave the window clean enough for the next one. For the alert I reassign the same alert variable and rename ok to chosen, so the counter does not read as a button title. For the popover I move s.under to { 20, 560, 100, 44 } after the first popover is dismissed and present a second one, low, with a preferred size of 200×300.

There is one edge case in reusing the Screen. By the time the key section of the alert test runs, s.underTaps is already 1, so nothing after that point may count under-taps from zero. Likewise, the first popover's dismissing tap must not have reached s.under. That check, underTaps staying 0, stays in place before I move the view. The low popover also has to be laid out with layoutIfNeeded before I read its geometry, both after present and again after setPermittedArrowDirections(ArrowAny).

The flip must still be pinned exactly where it is behaviour and not spacing. When only up is permitted, arrowDirection stays ArrowUp and the content shrinks into the room below. When any direction is allowed, it becomes ArrowDown and the content frame keeps its full height of 300. These two facts stay as equalities.

The same tidying probably belongs in the neighbouring test files, and I should look at each one. The table cell's content width in editing mode could be checked as narrower than 320 instead of equal to 320 − kControlWidth. Small gesture and view-geometry tests that share a fixture could merge, with comments marking each section. ImageView tests already covered by the larger-picture test could go. In every case the names should say everything the merged test now covers.